After a run of vesk-dbc2sql, nothing says how it went as a whole. The console is a long stream of per-table messages, and the exit status only says yes or no. Started in the wrong folder, the tool quietly writes an almost empty script, and nothing tells the user why. Wanted: a closing summary on stderr. It should give how many of the tables were exported in full, the rows, the bytes written (or rows applied on the server), the elapsed time and the exit status. It should list each table that fell short, with its source files and the reason. When no table is exported at all, one line should say why. When there is no dbc folder, a hint should name the directory and say to run the tool in the client folder. `--version`, given alone, should print the name and version.

Today stderr gets only the odd detail line. Examples are "Cannot create SQL file missing/out.sql: No such file or directory" or a MySQL duplicate-key error. Success and failure are told apart only by the exit status, and the per-table "not exist" messages sit in stdout among the console chatter. In file mode `dbcToFILE` already counts faults through `CountFault()`, but it drops the reason text, so nothing can repeat it later. These tests need to say what the user should see at the end of every kind of run.

I am keeping stdout as it is and adding to stderr. The console is what the existing tests pin down, and it is what people compare against. A summary on stderr does not disturb that, and it also stays out of any script that gets written to stdout. The wording is fixed: "vesk-dbc2sql: N of 42 tables exported in full, R rows, B bytes written in X s; exit status S". In server mode the middle part becomes "R rows applied on the server". After that line comes one indented line per missed table, of the form "  table_name (files): reason". For vesk_rating the files part lists all three gt* sources. The elapsed time changes from run to run, so the tests run the text through a `MaskTime` helper that turns " in 1.23 s; exit status" into " in T s; exit status".

When the run stops before any table, the line reads "no table exported: <why>; exit status 1". One case is an output file that cannot be created. There the earlier "Cannot create SQL file ..." line stays, and the summary line follows it, with the reason restated in lower case. The other case is a refused connection, where the summary carries the server's access-denied message.

The wrong-folder case needs care. Every one of the 42 tables fails as "not exist", and the script is just "SET NAMES `utf8`;" at 18 bytes. The hint must come first and print the canonical working directory. Then the summary follows, so stderr holds exactly 2 + 42 newlines. In the small client, where six tables load, there should be no hint, since the dbc folder exists. That gives 1 + 36 lines, and the byte count must equal the actual size of the file. This ties the byte counter to what really reached the disk. It includes the bytes handed to the writer thread and those written straight through.

For the sample client the whole stderr must be the single summary line. It should report 42 of 42 and exit status 0, with the row count equal to the number of "\nINSERT INTO" in the script and the byte count equal to the script's size. In the wrong-folder test, the last entry listed is vesk_rating with its three files. That pins down both the order of the list and how the files of a table with several sources are joined.

The `--help` test gains the version check. `--version` alone prints "vesk-dbc2sql 1.0.0" and exits 0. `--version x` falls back to the banner and usage, so the flag counts only when it stands alone. Other test files probably need the same stderr expectations for the server, duplicate-key and batch paths. The shared helper file needs `MaskTime` next to `CountOf`.